Payees that come in through the command line's "import" of a CSV file must pass the same checks the payee screen applies: names, address, city, state, zip code and federal ID. They must also be stored with the same derived fields, such as the combined city/state/zip line. Today these rules exist only inside the payee screen. An imported row can therefore be accepted with data the screen would reject, or be stored differently from a payee typed in by hand. The screen's behaviour and error messages should stay exactly as they are.

Right now TFrmPayee::ValidateControls reads the widgets directly. It checks LastName and FirstName when Individual is ticked, and PayeeName when it is not. It then checks Address1 and City for blank text, State by currentIndex() < 0, ZipCode with IsValidZip, and SSN_IDNum with IsValidSSN or IsValidEIN. Each failure raises a field error on the offending control. SaveControls writes into FDm.CurPayee. When Individual is ticked it overwrites PayeeName with "first last", and it builds CityStZip from City, State->Code() and ZipCode. None of this can be reached without a live form, so the CSV import cannot reuse it. Copying the checks into the import would mean two sets of rules that drift apart, and the import's problem report would have to repeat the same message texts by hand.

My plan is to move the rules into storage as a function over a TRecord. It returns the first failure, holding the field to focus and the message. A second function derives PayeeName and CityStZip. Then the screen, the import and its dry run all judge one representation, the record as it will be written. The other option the code suggests is to have the screen call small per-widget helpers. That keeps the rules tied to widget state, though, such as the combo index, which the CSV path doesn't have.

So ValidateControls builds a copy of FDm.CurPayee and runs SaveControls into it. That means SaveControls has to take a target record and become const. The copy goes through the shared check. Only the failed field's definition has to be turned back into a widget, through a small table pairing PayeeField entries with controls. SaveAndPost still validates first and then saves into FDm.CurPayee and posts, so the save only happens after a clean check, as before. The checks should run in the same order as today, so that the first error reported and focused does not change.

There are edge cases to watch. The State check now looks at the code written into the record rather than the combo index, so an unselected state has to leave an empty code that the rule rejects. The individual PayeeName derivation now happens inside the derive step, after the raw PayeeName is stored, so for individuals the stored name must still end up as "first last". The check for individuals has to look at LastName and FirstName, not at the derived name. If the rules ever name a field missing from the screen's table, focus would be null, so the table must cover every field the rules can report.

Unrelated to the rules, the seven navigator hint strings are also repeated setup, and I'll move them into a helper in screenutils so other payee navigators can share them. That needs a forward declaration of TRSNavigator in the header and the rsnavigator include in the source. The textutils and idchecks includes can then leave this file.

For tests, the screen should still raise the same messages and focus the same controls for each missing or invalid field. The CLI import should report a bad federal ID with the "Payee's Federal ID number is not valid" text, prefixed by row and field and followed by a full stop. It should add nothing when any row fails, and the dry run should succeed on clean rows. A test fixture for a payee that passes the checks should carry CityStZip in the derived form, such as "Springfield IL 62701", so records stored by the screen and by the import compare equal.